On a first start, each mod's map box already shows its first map. If the user accepts that shown entry without changing the text, by pressing Enter in the box or by clicking the same item in the opened list, the map should still count as chosen. The chosen-map display and the generated launch batch file should then both use it. Today pressing Enter on the unchanged text does not reliably choose the map.

In FormCreate, ComboBox2 and ComboBox3 are wired in two ways. editTextChanged goes to ComboBox2Change and ComboBox3Change, and activated goes to the same handlers with the item's text. The comment there says this covers a click or Enter even when the text stays the same. For a click in the popup list that is probably true. For Enter typed into the editable box's line edit, when the text already equals the shown item, activated is probably not emitted. The text has not changed either, so neither handler runs and the map is never chosen.

I want Enter to count as a choice on its own terms, so I'll connect each combo's lineEdit() returnPressed signal to the matching change handler with currentText(). An event filter, or switching to currentIndexChanged, would also work. currentIndexChanged would not fire when the index is unchanged, though, and a filter is more machinery than this needs. A doubled call can happen if Qt does emit activated on Enter in some case. That should be harmless, because the handlers just set the chosen map from a text. I'll also reword the comment so it names the two paths.

The test should cover both paths on a first start. It triggers the Map1 action, focuses ComboBox3 and sends Return to its line edit, then expects skstart with "The Skarn Gate" shown. Next it checks Radio(14), opens ComboBox2's popup, waits for it to be exposed and clicks the first row, then expects dm1. Finally it runs Win95SpeedButton3Click and checks that Skarn.bat ends with "+map dm1" followed by CRLF, which proves the choice carries through to the launch.